The sources no longer follow one consistent layout. Switch cases put the label, the call and the return on a single line. Long `if` statements that throw or quit sit on one line well past the width used elsewhere. The `orufax_version.h` include breaks the alphabetical order of its block. Other files have the same drift. Every file should match the project's formatting rules, so that reviews show only real edits and a formatter run over the tree changes nothing. Behaviour must not change.

In `main` today, the `RequestedInfo` switch packs each case onto one line. That includes the `fputs` of `VersionText("OruFax")` or `OruFaxHelpText()` and the `return 0`. The creation step that calls `WriteAndStartEmbeddedNotice` throws `orufax::Error` from a one-line `if` on `Outcome::WriteFailed`. The end-of-creation check on `EndRequested()` queues `QCoreApplication::quit` from another long one-liner. Among the project includes, `orufax_version.h` comes after the `platform/` headers instead of in sorted position. None of this is wrong at run time. It is layout the formatter would rewrite, so every touched file picks up unrelated whitespace noise.

I want a purely mechanical pass. I will run the formatter over the whole tree rather than hand-edit this one file. The same patterns sit in the Notice entry point, the command-line `main`, the blocking-call helper, the update form, fax sending and the callback form. Fixing only this file would leave the drift in place. I also accept the formatter's output where it looks a little odd, such as breaking `QMetaObject::invokeMethod` right after the opening parenthesis when the callable is a lambda. Hand-tuning those would only fight the tool on the next run. The include reordering in other files merges Qt and standard headers into one sorted block, which is also the tool's choice, and I leave it.

The risk is an accidental semantic change. The statements stay the same: each case still returns 0 or breaks, the `if` bodies keep their single statement, and the string literals are only re-wrapped. The result should compile identically. To pin it down, `--version` and `--help` for each program should print exactly what they printed before. A formatter dry-run check over the tree should then report no changes.